The unit tests for the GeoTIFF parameter record pin default values that are not part of any contract: whether georeferencingChanged starts at zero and whether xform and metaData start null. Any harmless change to how the record is initialised then breaks the suite. The same happens in the TIFF-open tests, which check compression, JPEG quality and resolution defaults. The tests should check only what callers rely on: the raster type default, that free and copy handle null, and that free clears the caller's pointer.

Right now a standalone NewRecordAndFree test allocates a Kgtf_GeoTIFFParams and checks several fields: rasterType equals 1, georeferencingChanged is 0, and xform and metaData are null. It then frees the record, checks the pointer is nulled, frees the nulled pointer again, frees nullptr, and checks that copying nullptr returns nullptr. Most of those field checks describe how the allocator happens to initialise the record rather than behaviour anything depends on, so they make the suite brittle. The TIFF-open test elsewhere has the same problem with its compression, jpegQuality and xResolution expectations, and those go as well.

Deleting the whole test would lose useful checks, so I am folding the parts worth keeping into NullInputsAndMissingTransform, which already allocates and frees a record. Right after allocation I assert that rasterType is 1, so the test stops early if that default is wrong. I also check that kgtf_GeoTIFFParamsFree(nullptr) is tolerated and that kgtf_GeoTIFFParamsCopy(nullptr) returns nullptr. After the existing final free I add a check that params is nulled. This way no new test setup is needed.

What I am knowingly giving up: the explicit non-null check on the allocation, the second free on an already-nulled pointer, and the defaults of the three dropped fields. The rasterType assertion dereferences params directly, so a failed allocation would now crash the test instead of failing it cleanly. I accept that trade-off here. If freeing twice through the same nulled pointer matters to callers, it probably deserves its own check somewhere, and I still need to see whether any caller relies on it.